Playback today belongs to the main window's view. The view builds the browser controller from the station source, media backend, HTTP client, preferences and queue. MPRIS, the tests and dialogs can only reach playback through the view, by way of its browser() accessor and its nowPlayingChanged and listChanged signals. That ties playing a station to having the window's widgets around. The window should instead be handed an already-built browser and a separate playback session, and it should follow the session's changes. Code that cares only about playback can then drive it without the view, and tests can act on the browser and session directly.

Right now MainView's constructor takes StationSource, MediaBackend, HttpClient, Preferences, MainQueue and ArtworkLoader. It builds its own BrowserController and holds it in a unique_ptr. BrowserView declares showNowPlaying, which MainView overrides, so the controller pushes now-playing updates into the view. The view then re-emits them as the Qt signal nowPlayingChanged, and emits listChanged when the list of the moment is shown afresh. Anything outside that wants playback, such as the MPRIS player or the test helpers, has to go through mainView()->browser() or those signals. The MPRIS adapter is a BrowserMprisPlayer that asks the browser for isPlaybackActive, filteredStations, currentStation, streamTitle and volume.

Playback state is now being moved into a PlaybackSession, and the MPRIS side becomes a SessionMprisPlayer over it. The session reports currentStation, playbackState, streamTitle, volume and listOfTheMoment, and it takes play, playPause, playNext, playPrevious, setVolume and playSelected. Given that, it makes no sense for the view to own the controller or to act as the relay for now-playing changes. I'll make the view take BrowserController& and PlaybackSession& along with ArtworkLoader&, and store references. The constructor comment will say that all three must outlive the view and that the view starts the browser in itself. The browser() accessor goes away, and callers use their own references.

For now-playing, I could keep showNowPlaying as a BrowserView override and have the controller forward session events. That would keep the browser in the middle of something it no longer owns. Instead the view subscribes to the session directly. A Subscription member, m_sessionFollowed, from base/listeners.h holds the subscription for the view's lifetime. When the view is destroyed the subscription ends, so the session never calls into a dead widget. showNowPlaying becomes a plain public method, so the override goes off the BrowserView interface and is dropped there too. The two Qt signals go as well, since listeners subscribe to the session themselves. The declaration order matters a little: m_sessionFollowed is declared last, so it is destroyed first, before any widgets it might touch.

Other work follows from this. MainWindow's constructor now takes browser, session, preferences, artwork and a callback in place of the ports, and whoever builds it owns the controller and session. The forward declarations for HttpClient, MainQueue, MediaBackend, Preferences and StationSource come out of this header, and PlaybackSession goes in. NowPlaying is reached through the session/nowplaying.h include. The controller's own BrowserView interface and the uses of nowPlayingChanged and listChanged probably need a sweep. The MPRIS wiring probably subscribed to those signals to publish changes and now has to follow the session instead. StationDialog is built from the browser the caller holds.

One edge case is the first render. Because the view only hears changes, it probably has to call showNowPlaying with the session's current state when it subscribes. Otherwise the mini player would start blank if something is already playing. Volume and list changes also have to reach the view through the session's notifications, since listChanged no longer exists.

For tests, the WindowFakes now expose browser and session. The pseudo-translation and every-language tests call session.play and session.keepSongsIn, and they switch screens on the browser directly. They should check that playing through the session alone updates the view's nowPlaying() and the mini player. They should also check that destroying the window before the session leaves no dangling listener.